Each SIMD kernel picks AVX-512, AVX2 or plain code by asking the processor directly, and nothing lets a user cap that choice. We want a LUMRA_SIMD environment setting, taking avx512, avx2 or plain, that limits every kernel to at most that level. It should never exceed what the CPU supports, and it should warn on values it does not recognise. This lets narrower paths be tested and compared on wide hardware.

Today `supported()` in this file calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx512f")` or `"avx2"`. `widest_kernels()` builds on those answers to pick kAvx512, kAvx2 or kPlain once and keep it in a static. The reduction, fold and transform pickers in other files repeat the same pattern. Because every site asks the processor itself, no single place exists where a cap could apply. I am moving the question to a shared base/cpu.h. `simd_level()` gives the effective level, which is the CPU level capped by LUMRA_SIMD. `cpu_supports(level)` answers whether the hardware can run a level.

The two needs differ, so `widest_kernels()` switches on `simd_level()`. `supported()`, which serves explicit per-kernel selection in tests, switches to `cpu_supports()`. That keeps tests able to drive AVX2 even when the user's cap is lower. The resolver must follow these rules. An unset or empty value means no cap. A value above the CPU level gets clamped down. Uppercase or unknown strings like "AVX2" or "sse" are ignored with a warning. A test should cover those cases and check that `simd_level()` never exceeds `cpu_simd_level()`.